The title screen tells players that any key that types a character, or a click, is the switch. The game now also takes a game controller button as the switch. So the on-screen instruction should say that too, so a player with a controller knows it works.

The title screen builds its labels with titleText. Label 8 reads "Any key that types a character, or a click, is the switch". Elsewhere, key presses are becoming switch events whose source is a key, the mouse or a joystick, and there is a joystick switch module. The title text is what a player reads before the first press. If it leaves out the controller, someone with only a controller may think it does nothing.

The fix is to change that one sentence so it names a controller button along with keys and clicks. I say "controller" and not "joystick" because players know that word. Label 8 keeps its id, position, size and kCreditFont. The new text is longer, so I should check that it still fits the 13815-wide box at that font, probably on one line. Label 9 and the Esc line around it stay as they are. If any test or snapshot checks the label's text, it needs the new wording.